Save and Save As in the main window each carry their own copy of the code that saves the active workbook and then updates its tab text and the window title. The two copies can drift apart. A save that renames the workbook must always update both tab and title, whichever command is used.

saveActive and saveActiveAs in MainWindow do the same work. Each fetches app_.activeWorkbook() and calls a save function on it, SaveWorkbook in one and SaveWorkbookAs in the other. If that succeeds, each sets the current tab's text to the workbook's name. Then each calls updateTitle and returns the result. The only difference is which save function is called. Any later fix to the tab or title handling would have to be made twice. I am putting the shared body in one private helper, saveActiveWith. It takes a plain function pointer, bool (*)(Workbook&), because both save functions appear to fit that signature. A std::function or a template would add nothing here.

The behaviour must not change. A null active workbook gives false and leaves the tab alone. A failed save also leaves the tab alone. updateTitle runs in every case. The header needs the new declaration. A test should check that after Save As under a new name, the current tab text and the window title both show the new name, and that a failed save leaves the tab unchanged.